With activity corrections on, a very dilute buffer is refused with "The Buffer cannot be calculated with these values". Examples are pK 4.75 at 3e-21 mol/L of acid and base, and a 1e-14 mol/L buffer with 0.01 mol/L of strong acid added. These inputs have a well-defined answer, because the ionic strength is set by water or by the added acid. They should be computed within the existing trial budget, with a pH and the other results. Truly unsolvable inputs must still give the "cannot be calculated" message and keep no partial results.

In scanIonicStrength, a stage first walks steps one by one. Past steppedTrials it doubles a stride from below until a step passes. It gives up (return r) once a stride would pass farthestTrial, 2^52, because the step numbers are meant to stay whole in a double. For a buffer of 3e-21 mol/L, the ionic strength lies far above its total C. It can take more steps of a share of C than that cap allows, so the search returns nothing and the user sees the refusal. The same happens where I is some million times C, as with 1e-14 of buffer plus 0.01 of acid.

Lifting the cap alone is not enough. I would only stop when at(m) is no longer finite. But firstPassing bisects on whole steps, using floor midpoints and middle + 1. Far above 2^52, adding 1 no longer moves the number, so that recursion cannot be trusted. Those steps are also finer than any digit of I, and finer than what the ionic-strength bounds behind nonePasses can tell apart. So when a run spans no more than boundsResolution (1e-8) of at(lastStep), I switch to a plain halving between first − 1 and lastStep. It stops once the gap is at most max(1, passing·2^-50). This relies on the species' share not swinging within so little of I, which makes the passing test monotone there.

The halving has to keep the existing failure handling. If lastStep does not pass, a missing trial sets failed, and otherwise the result is 0. A missing trial at a midpoint also sets failed. On success it records the Trial of the found step in last, as the stepwise path does.

Tests follow from this. The budget cases for 3e-21 and 1e-20 now expect success with a pH or newPh and stay within ionicStrengthTrialBudget, and I add the 1e-14-with-0.01-added case. The "too dilute" cases no longer fail, so the NoSolution guard test and the message tests need another unsolvable input. A Davies A of 1e300 makes every activity coefficient 0. The tests should check that it still gives NoSolution and keeps no results.